In the golden-bytes test for the other action record kinds, the table entry for the budget record (`composeBudgetRecord` with "BX") sits on one line that is longer than the rest of the table. It should be wrapped to match its neighbours and the project's line-length style, with no change to behaviour.

The table in `GoldenBytesOfTheOtherKinds` pairs each composed record with its expected fixed-width string. Most entries fit on one line. The keyed `DX` entry already breaks after the call, with the expected string on the next line. The `BX` budget entry puts the `composeBudgetRecord("BX", "12345", " 1", "a reference too long")` call and its expected string on a single line, which probably goes past the column limit the formatter enforces. So the problem is layout only.

I'll break the line after the call's closing parenthesis and comma and indent the expected string under the call, the same way the `DX` entry does. Shortening the strings is not an option, because the expected value is exact golden bytes, trailing spaces included, and must stay exactly as it is. Changing the formatter's limit would affect the whole codebase, which is too much for one line. Nothing else needs to change. The test keeps its assertions, so it should pass exactly as before.